The Taxora export benchmark fills its order store by writing raw rows into TORDER, TADRESS and TPRODUCT, keyed by database column names such as "Firma", "Datum", "PriceBrt" and "isEU". That ties the fixture to the physical schema and skips the typed document model that the reader and the export use. A misspelt or renamed column just leaves the field empty, so the benchmark could quietly measure the wrong data. The store should be filled through the same typed document path as everything else, with the same documents as today, so the timings stay comparable.

Today `FilledStore(n)` loops over the documents and builds each one from three kinds of `AppendRow` calls. Each document gets one TORDER row, keyed by `OID` = 100000 + i. Every tenth document is a credit with type "V" and negated prices, and the others have type "O". The order row also carries a company name, an Austrian VAT id on every third document, the platform and order number alternating between Amazon and Shopware, a date stepping through `i % 366` days, and EUR. Each document then gets two TADRESS rows, a billing address in Köln and a delivery address in Roma whose country is "IT" on every fourth document. Last come two TPRODUCT rows, and the second one carries `isEU` set to `i % 4 == 0`. All of it is untyped `QVariantMap` data with string keys.

The trouble is that those keys are column names. Nothing checks them at compile time, and the fixture never goes through the typed head, address and position records that `StoredDocumentReader` hands to the export. The EXTF benchmark and the EXTF and Taxora tests are moving to the typed field enums, `THeadField`, `TAddressField` and `TPositionField`. This benchmark would be the one place still tied to the raw schema.

I'll build a `TStoreDocument` for each iteration and hand it to the store writer, instead of adding a map that translates strings to fields. Its `Document` holds a `TStoredHead`, a list of `TStoredAddress` and a list of `TStoredPosition`. Each record starts out empty, and each field is set through a helper that takes both the field enum and the member pointer. That probably records the field as present as well as filling in its value, which matches how a row only carried the columns it named. Small lambdas for the address and the position keep the per-document code short. The position lambda returns a reference so that the second position can also get `IsEU` without a separate code path. The shared helpers go in a bench-side header so the EXTF benchmark can use them too.

Some details need care. The values must stay the same as before, or the timings stop being comparable. The VAT id is still set to an empty `QString` on documents that have none, since the old row also inserted that key with an empty value. `IsEU` stays on the second position only, as before. Street and city names contain umlauts and "ß", so they have to go through `fromUtf8`, while the ASCII-only fields can use `fromLatin1`. `db.commit()` after the loop and the function's return of the store both stay as they are.

Both headers, the writer's and the bench documents', are needed here. The header helpers such as `Empty` and `Set` also have to exist for the EXTF benchmark, which is making the same switch. I still need to check whether the writer emits rows in an order the reader accepts, and whether it fills any column on its own that the old rows left empty. Either would shift what the benchmark measures.

A check should pin down that the data is unchanged. Reading a filled store back through `StoredDocumentReader` should give n documents. A credit document should have negated prices and type "V", the second position's `IsEU` should follow `i % 4 == 0`, and the umlauts in the addresses should survive. The export output for a small n should match what the old fixture produced.